The playlist window shows each entry as a single line of text, with no way to see title, artist, album and length side by side. The only sorting available is a fixed sort, and there is no way to order the list by another field or in reverse. The list should show those four fields as columns. Clicking a column header should sort by that column, and clicking it again should reverse the order. The widths the user gives the columns should be remembered between sessions. With large playlists this makes it much easier to find and arrange songs.

The view today derives from QListView. It is set up for speed over a huge playlist, with uniform item sizes and batched layout in chunks of 1000. It offers extended selection with drag and drop that moves rows inside the list and accepts files dropped from the desktop. Keys and the right mouse button are turned into requests for the window. A list view has only one column, so tags cannot be laid out as title, artist, album and length. The window is getting a table model with those columns, and the view needs a base class that can show them with a clickable header.

I'm basing it on QTreeView used as a flat table: no root decoration, no expanding, uniform row heights and whole-row selection with all columns showing focus. QTableView would also work, but it brings a vertical header and per-cell selection that fight the list-like feel. QTreeView with setUniformRowHeights keeps the property the class comment cares about, that 100,000 entries scroll without measuring each row. The batching settings go away because they belong only to QListView. The header is made clickable and shows a sort indicator. The indicator starts at -1 so nothing appears sorted at first. The last section does not stretch, because the window manages the stored column widths itself.

I am deliberately not calling setSortingEnabled. That would make the view call the model's sort directly. The window needs to reorder the playlist's entries itself and clear the indicator whenever rows are inserted, moved or the layout changes. So the view only shows the header state, and the window listens to sectionClicked. Because rows are now multi-column, selectRow has to add QItemSelectionModel::Rows, or only column 0 of the row gets selected. The calls that pass events on to the base class in dragMoveEvent, keyPressEvent and mousePressEvent must switch to QTreeView. The window also has to change its doubleClicked connection from the QListView signal.

Tests should check that painted rows show their tags in the right columns. They should also check that two clicks on one header sort the entries up and then down with the matching indicator, and that a shuffle resets the indicator to -1. A changed column width should survive reopening the window. Right-click still selecting the row under the pointer, and drag moves, are probably worth rechecking with the new base class.